Several test files each carry their own copy of the check that a recovered folder holds the unchanged inputs plus every "r_" output, each one whole. The interruption tests also have their own loop for the files left beside the inputs. These copies have already drifted: the failure messages differ from file to file, and the output names are built in two ways. I want one shared check on the recording that every test calls. A fix to it should reach every test, and a failure should read the same wherever it happens.

In this file, `outputNames` builds the three output names by putting "r_" in front of the movie and the two WAV names. `checkRecovered` then checks the folder in four steps. It asks `recording.inputsUnchanged` first. It compares the sorted input names plus output names with `listNames(folder)`. It reads the movie's samples and compares them with `recording.frames`. Last, it compares each audio copy with `repairedWav` of its source. Separately, `RunAfterAKilledRunRecoversEverything` has an inline loop. It walks `listNames` and keeps every name that `inputNames()` does not contain, so it can decide whether a named temporary file stayed behind.

The problem is duplication. The card file-system tests and the concurrency tests each have a near-identical `checkRecovered`. They build the expected names with a pointer loop instead of a helper. The concurrency copy returns different wording: "not one run's complete movie" where the others say "the movie lacks frames". Every caller expects an empty string, so the wording only shapes failure reports. Still, three copies mean three places to keep in step whenever the output naming or the WAV repair changes.

Of the recording, the check only touches its own fields and its existing helpers, `inputNames` and `inputsUnchanged`; the rest is free functions such as `listNames`, `readMovieSamples`, `readFile` and `repairedWav`. So it belongs on `RecordingFolder` as a member, called as `recording.checkRecovered(dir)`. A shared free function would also work, but it would still take the recording as its first argument and sit apart from the methods it builds on. The "names besides the inputs" loop moves there too, as `namesBesidesInputs`, because it answers a question about the same folder and the same input list. I need to keep its behaviour: it returns the names in `listNames` order, and an empty result still means nothing besides the inputs is left. The sorted comparison in the recovery check depends on `listNames` returning sorted names, so the member has to keep sorting the expected list exactly as the copies do now. I also have to choose one set of messages for the shared version.

The other two test files lose their copies and switch to the member call. Their fixtures also collapse into one shared parameterised fixture. That is outside this file, but I should check that the image size the fixture chooses still suits the concurrency tests. After the move, `std::sort` and `std::find` may no longer be used here. If so, the `<algorithm>` include could go, but that needs a look at the rest of the file.

No new test is needed. The existing call sites should still expect an empty string after a clean run, after a run that finishes once renames began, and after a rerun over a killed run's leftovers. The killed-run test should still see a named temporary file left among `namesBesidesInputs` when one is expected.